Reading a file that is not a mesh at all currently succeeds: an empty file, plain text, comment-only lines, wrongly-cased keywords or binary bytes are read as an empty mesh. That silently replaces the loaded model with nothing, or fails later for an unrelated reason. Such files should be rejected as "not a mesh file" and leave the existing record untouched. Genuine empty meshes should still read.

kfl_mesh_read first asks kfl_kw_find_positions_counted for every keyword's position and word count. It then reads sizes and sections from whatever it found. A file holding none of the keywords therefore comes through as a mesh with zero nodes and zero faces, and nothing complains. The awkward part is that the finder reports an absent keyword at position 0, which is also where a keyword standing as the file's first word lands. So "all positions zero" alone can't tell "no keywords" from "TITLE: is the first word". I'll treat the file as a mesh if any keyword has a nonzero position or a nonzero word count. Only when every keyword sits at 0 do I open the file and compare its first whitespace-delimited word against kKeywords. This avoids changing the finder's contract, which other callers may rely on.

The fault goes through fault(file, ...), so it is probably a format error. I have to confirm that fault yields KFL_ERROR_FILE_FORMAT and that the message starts with "not a mesh file". Because the check runs before the fresh mesh is built, the caller's mesh and file_name stay as they were.

Tests should cover:
- empty, plain, CRLF-comment, wrong-case and binary inputs failing with the prefix and leaving the record unchanged;
- a writer-made empty mesh, a bare "TITLE:" and "NODES: 0 0" still reading as empty meshes.